After the compositor restarts, the screen cast capture can take far too long to come back. Every portal request waits up to two minutes for its answer, because the user may be looking at a permission dialog. Creating the session never shows a dialog, though, so when the portal stays silent there, the capture stalls for the full two minutes before anything can recover. Requests that never involve the user should give up within seconds. Requests that can show a dialog should keep the generous wait. Recovery after a restart should then take well under a minute.

Right now `request` sends a portal method call and then spins on `sd_bus_process` until the Response signal arrives or `kAnswerLimit` runs out. That limit is 120 seconds and applies to every request. The comment says it covers "the user's dialog included". The separate `kCallLimitUsec` of 5 seconds only bounds the method-call reply, not the later Response signal. The session-creating request, the one that appends `handle_token` and `session_handle_token`, never involves the user. Yet it inherits the dialog-sized wait. If the portal accepts the call and then never answers, which probably happens while the display server is coming back up, reopening hangs for two minutes.

I don't want to lower the single constant. The source selection and start steps can show a dialog, and a user needs time for it, so a short global limit would fail real interactive flows. Instead, `request` should take the wait as a parameter, defaulting to the dialog limit so existing callers are unaffected. The session creation passes a short limit. I'll split the constants into a 120-second dialog limit and a 10-second answer limit, and update the comment to describe both. Using `std::chrono::seconds` keeps the deadline arithmetic with `steady_clock` unchanged. It is worth a look whether other requests that certainly show no dialog, such as a restore using a persisted token, could use the short limit too. For now I'm only changing session creation.

The compositor-restart test currently allows 15 seconds for the capture to reopen. With a 10-second wait per attempt, one timed-out attempt plus a retry, probably made by the reopen logic elsewhere, could exceed that. I'll raise it to 45 seconds. That leaves room for a couple of attempts while still catching the old two-minute stall.